Building and dropping documents costs too much. Every node is a separately allocated, shared-ownership object with its own control block. Every text node also allocates its UTF-8 string separately. Freeing the last reference to a tree allocates a fresh vector on each release. The release path is marked noexcept but can still fail on allocation and terminate.

I want nodes to be cheaper to create, copy and free, with fewer allocations per node and per text. Freeing a deep tree must still avoid nested destructor calls, and releasing must never terminate the program for lack of memory. Layouts, accessors and sharing documents between threads have to behave exactly as they do now.

Today `Doc` holds a `std::shared_ptr<const NodeHeader>`. Its destructor checks `use_count() == 1` and hands the pointer to `releaseNode`. That function parks further last references in a thread-local `std::vector<NodePtr>` while a release is running. Otherwise it builds a local vector and resets entries until the vector is empty, so children land back in the list instead of recursing. `TextNode` stores a `std::string`, and `NodeHeader` is an aggregate built with braces. The cost is spread across three places: the control block and the atomic count that shared_ptr manages, the second allocation for every text, and the heap vector on every top-level release. Also, `push_back` inside a noexcept function turns an allocation failure into termination.

I am moving the count into the node itself as a mutable atomic `refs` that starts at 1. `Doc`'s copy does a relaxed increment. Its destructor first does an acquire load and skips the read-modify-write when it sees 1, since then it is the sole owner; otherwise it calls `fetch_sub` and releases on reaching zero. I considered keeping shared_ptr with an allocator. I rejected that because the control block stays, and the `use_count` test stays a racy hint. A virtual destructor would add a pointer to every node, even though `kind` already says which struct follows. So `releaseNode` now takes a raw `const NodeHeader*`, and a switch over every `DocKind` runs the right destructor and frees the slot. Fail, Empty and Line map to the plain header, and FlatAlt and Cat share `PairNode`. The storage tag must be read before the destructor runs, because the header is gone afterwards. That is why the helper copies `storage` first and then passes it to `freeNode`.

Memory comes from per-thread chunks, with a `NodeStorage` tag saying whether a slot came from a chunk or the heap. A text's bytes now follow the `TextNode` in the same slot, so `value` becomes an accessor returning a `string_view` over `size` bytes. The constructor copies the bytes with memcpy and skips the copy when the string is empty. Callers follow: `textValue()`, the layout emitter, and `Text`/`text()` build through a text-specific maker, probably because the slot size depends on the string length.

For the work list I keep the thread-local parking idea. I am replacing the vector of owning pointers with a small list: 32 inline slots, spilling into a vector. Shallow trees then free without touching the heap. The first node is destroyed directly rather than pushed, and the loop pops until the list is empty. If pushing throws, I catch it and destroy that node on the spot. Its children's destructors still see `parked` set and park themselves, so nesting grows by only one level.

Because the atomic member makes `NodeHeader` non-copyable, I give it a real constructor and delete copy. Each node struct then calls `NodeHeader(...)` instead of brace-initialising it, and `lineNode`/`failNode` pass the fields straight to `makeNode`. Those two statics are never freed, so their counts must simply never reach zero. Empty is normally a null pointer, but the switch still covers it so every kind has a case. I still need to check every other place that read `.value` on a text node, or used `NodePtr`, which no longer exists.

Tests should cover several things. A very long chain of `Cat` or `Nest` must free without overflowing the stack. Trees mixing every node kind should free cleanly under a leak or ASan checker. Text round-trips through `textValue()` and rendering need checks, including empty and multibyte strings. A document copied into and dropped from several threads at once must be freed exactly once.